The comments on the key-comparison helpers are misplaced. The note about lookup-path key equality (length first, then bytes, no library call) sits above the inline-bytes helper instead of above sameKey, and runs straight into that helper's own comment. Each comment should describe the function it sits above, so readers are not misled.

Right now a paragraph about key equality on the lookup path sits directly above sameInlineBytes. It says length is compared first, then the bytes, and that two inline keys are compared as 16-byte blocks with the bytes past the length masked off. Right after it comes the one-line description of sameInlineBytes itself. But length-first checking is what sameKey does: it reads a.length(), compares it with b.length(), and returns false on a mismatch. So the paragraph describes sameKey while sitting above the wrong function, and sameKey has no comment of its own.

I'm only rearranging comments. The masking detail belongs to sameInlineBytes, which builds a wanted mask and compares the equal bits under it, so I fold that into its comment. The lookup-path rationale, including avoiding a library call, moves above sameKey. No code changes, so behaviour is untouched and no test is needed. A build is enough to confirm the comments are well formed.